Running --stats over a debug log spends time classifying every SDP body line ("v=0", "a=rtpmap:…"). These lines are common, and they can never produce call data. --stats should skip that work and run faster on SDP-heavy logs. The spans it collects must stay exactly the same as the ones the regular span finder reports for those lines, including lines that only look like SDP.

Today find_line_spans parses the line and always runs SpanFinder over classify_view(parsed.message). It does this whether it is called with a SpanMemo, which is the collect_entry_spans path --stats uses, or without one. The SDP lines attached under "Local SDP:" go through full classification, yet none of them can land in a category that carries call data. Every such category is introduced by a prefix whose second byte isn't "=", by a leading "(", or by a "sofia/" or "loopback/" channel. The one exception is a CHANNEL_DATA field, and that needs ": ". So I define an SDP body line narrowly: at least two bytes, a lower-case ASCII letter first, "=" second, and no ": " anywhere. For those lines I run the finder with an empty MessageView, which only picks up UUIDs. The UUID search before the message stays as it is.

I gate this on memo being non-null and leave entry_spans classifying everything. That keeps the general path as the reference, and it lets the test compare the two span sets. The test should add lines near the boundary: "a=fmtp" with a trailing UUID, "s=State Change", "a=x-y: [z]" (which has ": " and so must be classified), "Media-Name: [...]", and "(=" plus a channel. The counting pass has to produce exactly the spans entry_spans produces for all of these.